A name made only of spaces and control characters is accepted as a first or last name today. The saved reading drops those characters, so it reopens with an empty name. Such a name should be refused, and the user pointed to that name field, just as an empty one is.

Today firstRefusal asks ReadingFirstName() and ReadingLastName() whether they are empty. Those accessors probably trim blanks, but not every control character is trimmed away, so a name like a lone escape or another such control code counts as filled in. A saved reading keeps no control character, though, so that reading comes back with no name. I would rather not change what the accessors return, because other code probably depends on them and they still need a look. So I check the raw firstName and lastName fields directly with a small local helper. It treats a name as blank when every character is a plain space or falls in QChar::Other_Control. An empty string passes that loop and counts as blank, so the old refusal for an empty name stays.

The messages and the field that each refusal points to do not change. A test should show these cases. A name of only control characters, or spaces mixed with them, is refused with the right field. A name with at least one real letter among them still passes. The same holds for the last name. The day, month and year checks after the name checks keep their order.